Today a replay can only send touches and page messages, and the only way to get a picture is the screenshot of the last frame. We want a replay to request screenshots at chosen ticks during a headless run. A relative file name should land beside the replay file. If any of these pictures cannot be written, the run should fail, so that scripted visual checks of the middle of a session are reliable.

The replay loader reads lines of the form "tick slot state x y" or "tick page TEXT" and refuses everything else. In the run loop, shell_apply_replay posts page messages and sets touches for every event whose tick has come. Capturing happens only on the last frame, and only when the screenshot option is set. I will add a "tick shot FILE" line. The loader makes a relative FILE relative to the replay's folder and keeps the tick-order rule. An empty name is refused. shell_apply_replay hands the shot paths back through an optional out vector, so old callers keep working. The run loop then takes the pictures after drawing the frame. Several shots at one tick share a single drawing. The last-frame screenshot still has priority on the last frame. A failed write sets a flag that makes the run return 1.

The end-to-end test should cover three shots on two ticks, each checked as a full level picture. It should also check that a missing folder gives exit code 1.